The C API can open an RKV file in only one way: it creates the file if it is missing and takes write access unless the file system forbids it. A process that only reads cannot say so. Every write is also synced on its own, and a caller cannot group writes so that a crash leaves none of them applied. There is no way to check a file's integrity, to learn cheaply whether a series is already stored exactly as given, or to give free space back without closing the file.

Callers need all of these through the C interface:
- a read-only open that never creates or changes a file;
- begin, commit and rollback of a group of writes;
- an integrity check that reports each problem it finds;
- a yes/no test for whether a regular series is stored as given;
- on-demand reclaiming of free space on an open file.

Today `tolv_open` does its work inside its `Guarded` lambda. It requires a non-null, non-empty file name and resets `handle->file_`. It then builds an `RkvFile` from the trimmed name, and the constructor takes only the name. Whether the file is read-only is decided inside `RkvFile`, so the caller has no say. `tolv_squeeze` works on a file by name, not through the handle. Each write entry point goes through `OpenFile(handle)` and is its own unit of work.

`RkvFile` now takes an `OpenMode`. I move the open logic into a small `Open(handle, file, mode)` helper in the anonymous namespace. `tolv_open` passes `kReadWrite` and a new `tolv_open_read_only` passes `kReadOnly`. Each entry point calls `Guarded` with its own name, so error texts name the function the caller actually used. I considered giving `tolv_open` a mode argument, but that would break every existing caller. The helper keeps the explicit `reset()` before `make_unique`, so the previous file is closed before the next one is opened. That matters now that closing is documented to roll back an open transaction. For a missing file, the read-only path in `RkvFile` raises `kIoError` instead of creating it.

The series comparison entry point should treat its arguments exactly as `tolv_write_regular` does. It calls `CheckCount`, requires a start date, maps a null start time to "", and trims units and type to `kUnitsMax`. Then "holds" means the same input that a write would store. The output pointer is checked first and set to 0 before any other validation. A caller that ignores the status therefore never sees a stale 1. The bool from `HoldsSeries` becomes 1 or 0 for the C side.

Begin, commit, rollback and reclaim are thin wrappers over the matching `RkvFile` methods, reached through `OpenFile(handle)`. Whether that raises a clear error when no file is open still needs a look. Reclaim stays separate from squeeze: squeeze compacts a closed file by name. Reclaim acts on the open handle, and `RkvFile` decides by its own threshold whether anything is worth giving back. A caller can therefore ask after every unit of work.

For the check entry point, both the callback and the count pointer are optional, so each is guarded against null. The count is zeroed first. Each problem string is passed to the callback with the caller's context, and then the count is stored as `int32_t`. A non-empty result also raises `kCorruptFile` with the number of problems. A caller that only looks at status codes learns the file is damaged, while one that wants detail gets it through the callback.

The header needs declarations and comments for the new functions and the callback type. The `RkvFile` constructor and its callers must move to the two-argument form.

Tests should pin down several things:
- A read-only open of a missing path fails and creates nothing.
- A read-only open of a read-write file succeeds and reports read-only.
- `tolv_holds_series` yields 1 right after the matching write. It yields 0 after a change of value, units or type, and an error when `holds` is null.
- Writes between begin and rollback leave the file as it was, and commit keeps them.
- Closing with a transaction open rolls it back.
- A fresh file checks clean with 0 problems and `kOk`. A damaged one returns `kCorruptFile`, and the callback is called as many times as the reported count.